Taking the convex hull of a union that starts from the result of an incremental step throws away work we already did. DomainUnion copies its members, so DomainConvex is handed a copy, not the polyhedron whose saturation relation was kept, and the relation is rebuilt from scalar products. The hull's own result is not kept for the next step either. I want a polyhedron with the same rows as the kept result, whether the result itself or a copy, to get the relation back. I want DomainConvex to use it and to keep its own result's relation, like the other incremental steps. The rows must still match exactly.

Right now the kept relation lives in one slot together with the polyhedron pointer and a copy of its rows. take_remembered_relation returns nothing unless P is that exact pointer. When the pointer matches, it hands the relation over only if unchanged(P) holds, and either way it clears the slot. AddConstraints, SubConstraint and AddRays fill the slot and read from it. DomainConvex does neither. It starts its local facets empty and only learns the relation from the steps of its own loop.

Pointer identity is the wrong key. The relation depends only on the rows, and DomainUnion hands DomainConvex copies of its members, so a check on identity can never succeed on that path. The rows are already stored in the slot, so comparing them is the real test and the pointer test adds nothing. I will drop the pointer test, hand the relation over whenever unchanged(P) holds, and then clear the slot as before. I also have to decide what a mismatch does. If P is the remembered polyhedron and its rows have changed in place, I clear the slot, since that polyhedron will not match again. If P is some other polyhedron with different rows, I leave the slot alone, so the rightful owner can still take it later. Clearing on every mismatch would let unrelated calls quietly destroy the cache.

In DomainConvex I seed facets from take_remembered_relation(D), but only when D->next is non-null. For a single member the hull is just a copy of D with the same rows, so the slot still serves it and there is no reason to take the relation. After the loop, if H exists and facets holds something, I remember it on H. That makes DomainConvex a proper incremental step: a chain can hand its result onward. The loop probably replaces facets at each step it takes, so the relation kept at the end should be H's; I still need to check that the loop keeps facets matched to H's rows.

The comments need updating in three places. The header has to list DomainConvex, mention copies, and say the relation is given back "for the same rows". The description of take_remembered_relation changes the same way. The slot file's comment changes too, because the fallback is now rows that differ, not a slot taken by another polyhedron.

The unit test on the slot has to change. It currently expects a copy to get nothing, which will now be false. Instead it should show several things. A copy of Q takes the relation, with NbRows equal to Q->NbConstraints. After that, Q itself gets nothing, because taking forgets. Once the relation is put back, P, whose rows differ, gets nothing but leaves it in place for Q. Editing a constraint of Q in place still makes the relation unusable.

The randomized test should drive DomainConvex as well. I will widen the step selector to kind % 4. A fourth kind builds a union of a copy of P with a member made by from_generators from the row, runs DomainConvex on it, and unlinks the member afterwards. The two generator kinds share the row-drawing rules through a small predicate. SubConstraint's pass index becomes kind / 4 % 4 so it still covers all four passes, and kind is drawn from 16. The existing checks then pin down what matters: every step must give the same rows with the relation as without it, including after generator rows are reordered in place, which makes the kept relation wrong.